When a QSO is logged while the alphanumeric log window or the operator list window is open, each window re-sorts the whole log from scratch to show the new line. On a large log (the benchmarks use 100,000 QSOs) this makes every new contact pay for a full sort. The windows should take in a newly appended QSO by putting it at the position the full sort would give it, with identical ordering, duplicates and counts. Full reloads should still happen when the log is rewritten or the activation changes.

Today both Log_Alpha and Liste_Operateurs connect Session::qsoAppended straight to load(). For the alphanumeric log, load() copies every line and runs alphaListOrder. That function builds a SortItem per line (call sign slice from kCallStart, then the leading part, then the index), sorts them, and drops entries equal to the previous one. For operators, operatorList rebuilds the distinct case-sensitive calls. Appending a single line is therefore a full sort, even though the existing order is already sorted and only one element is new.

The natural fix is a binary search over the current sorted result, using the same compareItems the sort uses. That way the placement cannot drift from the full sort. I want the position after all entries equal to the new item, because the new line has the highest index, and a stable sort would put it there. I also want to know whether the entry just before that position compares equal. If it does, the full sort would have collapsed the new line into the existing one, so the visible list does not change and I return -1. The search is generic over an accessor: for the alpha list it builds the SortItem from lines.at(order.at(i)) through a shared alphaItem helper, so alphaListOrder and the placement build keys identically. For operators it wraps each listed call in a key-only SortItem. A line with an empty call returns -1, which should match operatorList skipping such lines (still worth confirming).

The callers need to change too. ListingModel gains appendOrderedLine, which always appends the line to m_lines but only inserts a row when the place is non-negative. It also exposes lines() and order() so the window can search them. Log_Alpha falls back to load() when its model's line count plus one does not equal the log size, so a missed update cannot leave the list stale. The test should append a few hundred random lines with repeated calls, case and accent variants, empty calls and prefix calls. After each one, it checks the incremental order and operator list against alphaListOrder and operatorList.